The title menu's "options" entry does nothing: choosing it just drops back to the main menu. Players cannot pick a larger window or full screen, and cannot rebind player 0's keys. The game should offer a working options screen. It should remember these choices in Options.txt between runs and apply them at start-up. If a window size won't fit the screen, it should fall back sensibly rather than fail.

Today TitleScene answers OptionChosen by setting the phase back to MainMenu, so the entry is a dead end. GameContext holds bindings and display flags but has no notion of user options. The video mode is always 640 x 480 through applyDisplaySettings. I want GameContext to own an Options value, so the options scene, start-up and the binding setup all share one copy. The header also needs a new scene id next to the others, kSceneOptions as 6, and MainLoop's kSceneCount grows to 7 to hold it. initContext reads Options.txt only after video is up, because key names come from SDL's video.

For the window, I keep the logical 640 x 480 surface and ask for a larger output size. That way every loaded picture survives, and I avoid rebuilding the whole display path. windowModeFits treats full screen and Scale1 as always possible. For scaled modes it compares 640 and 480 times the scale against the desktop size, or accepts the mode when the desktop size is reported as 0. applyWindowMode does nothing when Scale1 is already in force and not full screen. When a mode fails, it prints a line and falls back to the plain window, and the caller stores the mode that actually took effect. Tests should pin down fit checks at the desktop boundary, the fallback to Scale1, and a file write that fails partway.